The record commands `list` and `export` each open with the same two steps: read the filter from the options, then open the record store. Each step can exit early with its own status. Keeping the sequence copied in two places invites drift, such as one command gaining a check the other lacks. The goal is one shared opening with the same exit statuses and messages as today.

Today `list` and `exportRecords` both build a `RecordFilter` and call `filterOf`. If that fails they return `ExitUsage`. Otherwise they make a `RecordStore` and call `openStore`, returning its non-zero status. `openStore` already follows a convention: 0 on success, or an exit status after it has reported a message, such as `ExitLink` when the store cannot be reached. I want one helper, `openFiltered`, that follows the same convention, tries the filter first and then the store, and leaves both commands with a single `if (const int status = ...)` guard. This matches how the rest of the work is going, where the duplicated zero workflow is being pulled into one place.

The order has to stay the same: a bad filter must still fail with `ExitUsage` before any attempt to reach the store. That means a usage error never turns into a link error. `show` seems to open the store without a filter, so it keeps calling `openStore` directly. Tests should pin down three cases for both commands: a bad filter gives `ExitUsage` even when the store is unreachable, an unreachable store gives `ExitLink`, and a good run reaches `List` or `LoadAll` with the parsed filter.